When a validation run cannot get its new records into a kind's validation file and cannot remove the old records of the models it validated either, the whole validation file is deleted. That throws away the records of every other model in it, which were still good. Instead, the other models' records should stay and remain plottable. The validated models' old records should count as out of date: not plotted as current, and not carried into a saved project. The user should get one warning per run that those plots are unavailable and that privileges should be checked.

At the end of a kind, EndKind calls StoreRecords with the validation file's path. StoreRecords closes the record stream and merges the record file into the validation file. If details were lost, it tries RemoveValidationRecords for the models in validated_, and when that fails it calls DeleteFile(path). The intent is sound: no plot may show an earlier run as the current one. But the remedy is far too broad. Every other model's records disappear with the file. The cause is usually a full disk or a read-only folder, and in the read-only case the delete probably fails too. The stale records would then stay behind with no notice at all.

I want a way to disown just the affected records without touching the file. A per-file set of out-of-date variable sets does this. Readers take a model in it as having no record, and a saved project leaves those records out. The registry keeps one such set per validation file, reached through registry_->Stale with the kind's tag. That means StoreRecords now needs the kind as well as the path, and EndKind has to pass it. When nothing was lost, or the removal succeeds, I unmark validated_, because those models now hold current records again or none at all. When the removal fails, I mark them and warn. The record file is still deleted in every case.

The warning has the same shape as the two that already exist. LoseDetails and SetupFailed each show a message box only the first time and then set a flag. A third copy of that pattern is a good reason to pull it into one helper, WarnOnce, that takes the flag by reference. Its comment can carry the explanation that now sits over LoseDetails. The new flag, staleShown_, has to be reset in EndRun next to the others, so that each run warns at most once. That matters because one cause usually stops every kind and model.

Some edge cases need care. RemoveValidationRecords reports true when the file does not exist, so a missing file unmarks the models, which is right. A rewrite that fails midway now cuts the file at the last whole record. A true result therefore really means that none of the sets' records remain. The marks matter elsewhere too, and this file is not the place for that work. TempFiles has to skip stale spans when storing a project and clear marks on restore or when the file is gone. Validated records should be looked up through something like HoldsCurrentRecord, and the plot readers probably still need a look to confirm they go through it.

A test should cover the failing case directly. Make the removal fail, for example with a folder standing where it has to write. Then the validation file must still exist with the other models' records, the validated models must read as having no current record, and only one warning should appear even when several kinds fail. A successful later run should clear the mark.